A howl that is stuck at the top of the loop is sometimes never notched. The host's level control keeps pulling it down and letting it climb back, so its level swings around. The detector reads that swing as too unsteady to be a howl. Such a pumped howl should be caught in every sensitivity setting, and soon after it starts.

Today the stuck test in howlscore requires the level scatter around the run's line to be at most howlstuckscatter, which is 1.5 dB rms, whatever the level. Near full scale the test already relaxes one thing. At or above howlceiling (−12 dB) it accepts a peak that jitters in bin, using stayedjittering with howlstuckwander. A howl pinned there by the host's AGC is pulled down fast and recovers slowly. It swings by 5 to 8 dB, which is about 2.3 to 2.7 dB rms as measured in a live room, so it fails the scatter limit and never counts as stuck.

I'll add a ceiling-only scatter limit of 3.0 dB rms. It applies when the newest level, level[howlslopeframes - 1], is at or above howlceiling. It mirrors how the wander allowance is gated, and everything below the ceiling keeps the tighter limit. Raising howlstuckscatter everywhere would risk flagging quieter music that wavers. A test should pump a 1234 Hz tone 7 dB with a 0.35 s recovery over music and expect a notch near it in every setting within 3 s. The existing no-notch cases for held chords should still pass.